Several program tests each wait in their own way for the sample game's start page, and each keeps its own copy of the start button's colour. One of these waits keeps polling for the full time bound even after the player has already exited. Another test waits the same way but never notices when the page fails to appear. The wait and the button colour should live in one shared place, so that every test stops as soon as the game ends and reports a start page that never showed.

In the sample game test, WaitForPicture grabs the X window until the given predicate holds, with PAGE_TIME_LIMIT as the bound. Between grabs it calls m_Player->WaitForExit(100) and ignores the result. So if the player dies, the loop keeps grabbing a dead window until the deadline. BUTTON is a literal qRgb(0xe0, 0x7a, 0x5f). The PlayerSays texture test repeats that colour as startButton and runs its own inline loop, with a hand-written 60-second deadline. After that loop it closes the window without checking whether the page ever showed.

I'll move the polling into the fixture helpers, next to WaitForCentreColour. WaitForPicture will take the ProgramRun and a std::function predicate. It returns a null image when the bound passes or when WaitForExit reports that the player ended. WaitForSampleStartPage will wrap it with the centre-of-colour check, and SAMPLE_START_BUTTON will hold the colour as an inline constexpr in the header. This test keeps its own WaitForPicture and WaitForStartPage, but as thin forwards, so the call sites inside it don't change. BUTTON becomes an alias for the shared constant. PAGE_TIME_LIMIT probably no longer feeds this loop, because the shared bound is 60 seconds in the helper; I still need to check whether anything else here uses it. In the PlayerSays test, the window should still be closed before asserting that the page showed, so a failed assertion doesn't leave the player running. The tests should pin down that a null picture means failure, and that an early exit ends the wait instead of hanging.